The engine's own texts (dialog prompts, the quit question, save notices) each carry a built-in default that a story data translation can replace. Everywhere in the code, comments and tests, that default is called the "design" text. The word reads oddly and does not say what the text is: the untranslated wording the engine falls back to. Readers of the headers and test names keep having to guess. The default should be described plainly as the original text, consistently, with no change in behaviour.

Today each `EngineText` entry holds an id, a UTF-8 string in a member named `design`, and a count of `numbers`. `engineTextGbk` returns the story data's translation when one exists. Otherwise it converts `entry->design` to GBK. `engineTextFormatFits` checks a translation's printf conversions against that same default. The comments in the story data header, the dialog header and the application header say "the design's text", and the save-slot code's comments speak of "design texts" and "the design's". The test name `WordWrapAndEngineTextsWithTheDesignTextsAsDefault` and one of its case comments use the same wording. Nothing is broken. The name is just unclear about what the field holds.

I'll rename the member to `original` and rewrite the comments to say "the original text", or "the original's" where a possessive is needed. I'm renaming the member rather than only rewording the comments because a comment-only fix would leave `entry->design` at every call site and keep the confusion. The member is plain data, so the rename is mechanical. Every reader has to follow it: `engineTextGbk`, the test loop that checks each entry's numbers, and probably the table that defines `engineTexts()`. That table initialises entries by position, so its values likely need no edit, but I still need to check it. Local names that mirror the concept, like the `design` width in the screens dialog test, should become `original` too so the wording stays consistent.

No test needs new assertions because behaviour is unchanged. The existing checks still pin down the meaning: with no translation, `engineTextGbk(StoryData{}, "slot.chapter")` gives the GBK of the built-in text. They also check that every id is unique, that each built-in text fits its own number count, and that none comes back empty. I'll rename the test to `WordWrapAndEngineTextsWithTheOriginalTextsAsDefault` and let it build and pass unchanged.